When the operator types a number into a dialog box, the dialog takes whatever the text begins with. "1,8" becomes 1 and "5 mm" becomes 5, while "inf", "0x10" or "1e999" go through as odd or infinite values. Such entries should be refused whole, and the field should keep its former value.

The header for number formatting only writes numbers today (Texte_Nombre_General, Valeur_Affichee). Reading a typed entry is probably left to strtod or atoi-style calls in the dialogs. Those accept a leading prefix and quietly return 0 or an infinity. I want two readers that take the text whole. One is for a decimal number with an optional sign, point and exponent. The other is for an integer that fits an int32. Both trim spaces and tabs at either end, and both leave `valeur` untouched when they fail. strtod alone would still accept hex, "inf" and "nan", so I check the form myself first with digits, '.' and 'e'. After that I parse, reject a non-finite double, and reject an integer when errno reports ERANGE or the value falls outside the int32 range.

Edge cases to cover are an empty text, a bare sign, "." without digits, "1e" with no exponent digits, a decimal comma, and "-2147483648" versus one past it. The fuzz target should trap if an accepted double is not finite. The dialogs still need a look so they use these readers. There is also a Saisie_Refusee box that names the refused fields, and MSG_SAISIE_REFUSEE needs to exist in the messages.